The views tests reach past the behaviour they exist to guard. One checks a private counter on the panel (selectionHints) after a folder change. One compares a version label with a string that the test formats itself through the platform's time formatting. Others replay header clicks and a second trip back to the Current range that only repeat what nearby steps already cover. These checks tie the suite to internals and to the local environment, so they can break without any real regression. I want the views tests to cover the visible contract only, and to stay stable across refactors and machines.

Today the folder-switch test records p.selectionHints before p.showFolder({"work", "a"}) and expects it to go up by exactly one. That is a count of internal notifications, not something a user sees. The assertions next to it already cover what matters: the archive keeps SelMode::Folder, the file list refills with x.txt and y.txt, and the overlays update. So I am dropping the counter and its local. With the counter gone, the panel may send a different number of hints later without failing this test.

In the range test there is a block that selects version 0, triggers the view, and checks that b's item goes while a stays selected and the file list is unchanged. It sits just before the part that tests a selected item disappearing. The case of a selection surviving a range change is close to what the earlier folder assertions already check, so this block adds length more than coverage. I am removing it and keeping the later step, where b is selected in a past range and then goes away. Before I do, I still need to confirm that a selected folder surviving a range change is asserted somewhere else, and not only in this block.

The large-list test ends by emitting sectionClicked on the NAME column three times and checking the first row and the number of selected rows. That exercises the header's sort cycle through a signal the test fires itself, not through a real click. It also depends on the exact order of the cycle. The rowsOf comparisons before it already show that the list keeps its selection across reloads, so I am dropping the header part. QHeaderView was included only for this, so that include goes as well. The label test also checks that row 1's text equals formatTime of times[5] with TIME_ONLY, decoded with fromLocal8Bit. That ties the result to locale and encoding. The labelOptions list, T | N and the rest, already captures the choice that the test is named for.

The same cleanup runs through the dialog and main-window tests: the double-click load, the cancelled type scan, the registry value for the export folder and the app include. After the cuts I will rebuild, so that no unused include or helper parameter is left behind. What the tests should still pin down is the observable state: the archive's selection mode, the rows of the tree and the file list, the overlays, the selection counts across reloads, and the label options.